The swap-journal reader's rule for telling an interrupted journal from a damaged one is hard to follow. It searches the whole file for an "end" line on top of the per-field checks. The rule should read plainly: a short journal holding only the record's own leading lines is incomplete. A journal with "end" where a field belongs is malformed.

ReadSwapJournalOrFault currently returns Incomplete when no line anywhere equals "end", there are fewer than five lines, and each line present after the header parses as its expected field. The field checks are container at 1, backup at 2 and phase at 3, all read through value(). The separate `ended` search looks redundant. If "end" stands where container, backup or phase should be, that field's value() check should already fail, which sends the journal to the Malformed test. I still need to confirm that value() never accepts a bare "end" line. If it does not, the scan over all lines adds nothing and obscures the intent.

I'll drop `ended` and the `prefixOfRecord` temporary. The condition becomes the length bound plus the three positional field checks. A comment will say that an "end" in a field's place does not belong to the record. The five-line Malformed check stays as it is.

Tests should cover several cases:
- a journal holding only the header;
- journals cut after the container line and after the backup line;
- a journal cut after the phase line.

Each of these should give Incomplete. Journals with "end" in place of container, backup or phase should give Malformed, and so should a five-line journal whose last line is not "end".